Instrument discovery talks to the VISA library directly, ignoring the bus locks that the rest of the program's traffic goes through. If a rediscovery runs while another thread is in the middle of a conversation with a slot's instrument (reading a long reply in pieces, say), discovery's identification questions can land in the middle of that exchange and spoil both. Discovery should wait until no conversation holds the bus and keep everyone else out while it asks. It should still keep the characters of a reply that ends in a timeout, as it does today.

Today `discover_instruments` takes the tables and a `VisaLibrary&` and asks each resource through two local helpers. `write_raw` writes the bytes exactly as given and ignores the status. `read_raw` reads up to the reply capacity and keeps whatever characters arrived, whatever the status says. None of this passes through the transport, so the per-slot bus locks that `Transport` takes around every exchange mean nothing to discovery. A thread that holds a slot's lock while it pulls a long reply in pieces is not protected from an `*IDN?` written to the same session in between.

The fix is to route discovery's questions through the transport. The unusual part is which lock to hold. A resource that has not answered yet is not bound to any slot; it could be the instrument behind any of them. Locking "its" slot is therefore impossible, and the only sound choice is to take every slot's lock for the length of one question and its reply. I'll add an unbound exchange on `Transport` that takes the locks in slot order. Since nothing holds one slot's lock while taking another's, that fixed order can't deadlock against ordinary traffic. It then writes the bytes unchanged, with no line feed added to `*IDN?`, and reads once without the query wait. A failed write still reads, and the write's status goes into the reply. Discovery then takes the transport, gets the library from it for opening and finding, and asks through a small `ask` helper that returns only the reply text. I could take the locks inside discovery itself and keep the raw helpers, but that would duplicate the transport's locking rules in a second place.

One behaviour must survive the move. A read that ends in `VI_ERROR_TMO` yet brought characters has to keep them, because slow instruments answer that way. The transport's `read` already stores the received text regardless of status, and `ask` uses only `.text`, so this should hold. I also want `read` to take a session rather than a slot, so the unbound path can reuse it. That means `send_command` and `read_reply` pass the session they already looked up.

In this test file every `discover_instruments(tables, visa)` call becomes a `discover_all` helper that builds a transport over the same tables, library and clock. That way the existing expectations keep meaning what they meant: find order, the exact write bytes, sessions kept open, the 100 ms cost of a silent resource, and the socket and LAN cases. I'll pull the forwarding part of `WriteRecorder` into a `PassingVisa` base so that new doubles override only what they change.

The first new test uses a double whose every read that brought characters reports a timeout. It pins that the three found rows still get their models, card types, serial, descriptions and session index. The second test shares a `Transport::SlotLocks` set through `share_bus` and holds slot 2's recursive mutex from the test thread, then starts discovery on another thread. The double signals once when discovery sets the identification timeout, which happens just before the first question. After a short sleep the write count must still be zero. Once the lock is released and discovery joins, the count must be 11: three questions to each meter with a card and two to the one without. Three instruments must be found.

The write counter is atomic because it is read across threads. The `told_` flag only guards a single promise fulfilment on the discovery thread, so it stays a plain bool.